The race report settles level teams in its own way, which is not the league's. When two teams finish level, the report can name a winner that the standings do not show. We want the race analysis to follow the league's tie-break rules (the head-to-head series, earlier-year ranks and so on) as the standings apply them. The JSON output should also say when a tie-break decided the answer, and how many of the games in each example outcome end drawn. Separately, the report should gain an odds command that users can run.

Today runRace builds its request with RaceRequestForView from the season, the published view, the league and division, and the --top count (default 3). Nothing about the view's game settings reaches the analysis, so it cannot know which games and which ordering rules the standings use. My plan is to pass call.view.settings.Game as one more argument. The race module then has the scope and can read the tie-break conditions that apply within it. That means the RaceRequestForView signature changes too, and I still need to check every caller of it. I prefer this to rebuilding the settings inside the race code, because it keeps one source of truth for what the window shows.

In the JSON, raceStateJson gains tieBreakApplied, taken directly from the state. It also gains draws counts for the Reach certificate and for WinOutFailure, both through a small drawsJson helper. The helper returns null when there is no certificate and race::DrawCount otherwise. This matches the way certificateJson already treats a missing certificate as null, so a consumer can pair the two fields. The edge case is an empty certificate in a finished season: it has to give 0, not null. The updated FinishedSeasonInBothFormats expectations pin this down, with certificateDraws 0 next to an empty array and null next to a null certificate.

The odds command takes a flag, and the shared command table's syntax cannot express flags. So I dispatch it early in runReport, next to import and export cards, by calling runOdds from cli/oddscommand.h. A test should cover a level finish that the series and the grid order decide. It should check that the text table ranks 赤 first, as the standings do, and that the JSON reports tieBreakApplied as true.